Tool calls that return large records or lists, such as an issue search, an issue's activities or custom fields, build the entire JSON document before the result is handed back. A big answer can therefore grow without any limit. When a result cap is in force on the calling thread, every such tool should stop once its output passes the cap. It should then fail with an internal error that gives the size and the cap and tells the caller to ask for less, instead of returning an oversized payload.

Each handler in this issues file does the same thing today: json(tallow::json::to_value(...)) on whatever the tallow API call returns. That builds a full Json value and then pretty-prints it. The cap can only be checked after both steps, so a huge search page or activity list is fully built and written before anything could object. The root cause is the two-step path: serialization never learns how many bytes it is allowed.

The header now provides json_of, a template that writes the record directly with tallow::json::to_pretty_within under a byte limit, passing through detail::written, which supplies the limit in force here. I'll switch search_issues, get_issue, get_issue_activities, list_issue_custom_fields, create_issue and update_issue to json_of on the API result. Their arguments and defaults stay exactly as they are: the query's empty-string fallback and default_activity_limit for activities. I could keep calling json(to_value(...)) and check the size afterwards, since json() is now documented as honouring the cap too. But that still builds the whole intermediate tree, so writing straight from the record is the better fit.

The same swap has to happen in the other tool files: work items, links, users, articles, server, timeline, comments, agile and projects. Otherwise some tools would keep the old unbounded path. delete_issue and the other handlers that don't return records probably need a look, but I'm leaving them alone. Tests should pin down that output under the cap is byte-identical to the old two-space pretty JSON with no trailing line feed. They should also check that output over the cap yields -32603 with the result_over_cap wording naming the tool, and that behaviour is unchanged when no cap is set on the thread.